Every typing or editing key runs a room check that counts every node in the equation by walking the whole document tree. With large equations near the node limit, such as held keys or thousands of operators, this repeats the same full walk on every keystroke. The equation's size should be recounted only when the equation may have changed. The tests also keep their own copy of the node walk, which should go away.

Today `RoomFor` checks `NodeCount(m_document.get()) - 1 + newNodes <= kMaxNodes`. `NodeCount` lives in an anonymous namespace and walks the whole tree with an explicit stack, so each check costs time linear in the equation's size. Over a run of keys that grows a big structure, this adds up to quadratic work. I want to cache the count. To invalidate it, I'll lean on the existing metrics machinery: any change below the document drops its measure, and re-measuring gives a new `PaintStamp`. So I keep the document pointer, the stamp and the count in a mutable member, and reuse the count only when the document is the same, `HasMetrics()` is true, and the stamp matches. When the document has no metrics, I store stamp 0 and count again on every call, which is conservative. A separate dirty flag set from every edit path would be more fragile than this.

I'll move `NodeCount` out of the anonymous namespace and declare it in the header, so the test helper `NodesBelow` becomes `NodeCount(root) - 1`. A test should pin down that the count stays exact after edits, undo, and replacing the document.